The streaming outputs have several rough edges. The command run after a report gets the picture file path, but it may start before that file shows the new report. A relative picture setting yields a messy path, and a missing folder makes every write fail. Write failures get logged again and again, because each temporary file name differs. The page picture is also encoded at the full rate even when nobody watches. Wanted: the command sees the current picture, though within a bounded wait. Paths are clean and folders get created, failures are logged once per real reason, and unwatched encoding becomes rarer.

Right now RunCommand fills in the placeholders and calls ports_.commands->Start straight away. The {file} placeholder points at the picture file. But the frame showing the new report is not offered until a later tick and is encoded on the worker, so the command can read the previous picture. I want to hold the command back until the first frame offered after the report has been written. frames_ is the serial of the last offered frame, so the frame I need is frames_ + 1. TakeResult can start the held command once result->serial reaches that number. I also want a deadline, kPictureWaitMs at 5000, so a stuck or busy worker cannot hold the command forever. Tick has to remember nowMs in nowMs_ so RunCommand knows the time, and it starts the command when the deadline passes.

Edge cases. If no file is configured, or ports_.pictures is null, there is nothing to wait for, so the command starts at once. A second report may arrive while one command is still held. I start the earlier one first so nothing is dropped, then hold the new one. I start the held command before TakeCommandOutcomes in Tick so it is counted in the same pass. The existing command test sets a file, so it now needs the file cleared to keep starting at once. Its {file} argument then becomes the empty string.

File failures are logged once per reason. The compare is on the full error string, though, and that string begins with the temporary file's name, which changes on every write. I will compare only the text after the last ": ", and still log the whole message. The test's error strings should gain the temp-path prefix to show that the same reason is logged once.

StreamFilePath joins ".\\" for a relative setting, which leaves odd separators and "." parts. I will return an empty string for an empty setting. Otherwise I take folder.UserPath, convert it with NativePath, and run lexically_normal on it, which needs the filesystem and file_system headers. A first run with a new setting may name a folder that does not exist yet. The encoder side should create the parent directories before the atomic write. That worker test then needs a genuinely unwritable path, such as a file used as a folder.

Encoding is the costly part. While only the HTTP page is on and Connections() is zero, I want a frame every five seconds instead of at the rate. A client that opens the page should get the rate at once. I count the outputs as watched when a file is set or a client is connected. On the change from unwatched to watched I reset nextFrameMs_ to 0. The fake server needs a settable connections count, defaulting to 1 so the old tests keep their behaviour.

A test should check the unwatched timing: changed ticks at 1000 and 2000 yield one frame, and 6000 yields a second. After connecting, 6100 yields a frame at once, 6400 does not, and 6600 does. Separately, the dialog paints nothing while minimised, so the outputs would go stale. It should paint the page for them at the stream rate when streams_.Active() and the window is iconic. Tests for the held command should check that it starts after the result for the next frame, and that it starts at the deadline when no result comes.